The screenshot checker can already compare images and verify what the X screen shows, but nothing can say where the menu's pointer was drawn in a captured frame. Tests that move through the menu need that to confirm the pointer landed on the expected item. The checker should report the pointer's bounding box in a PNG and fail when the pointer is missing or not confined to a pointer-sized patch.

The tool takes a command word followed by arguments. It already loads PNGs with load_png into an image that gives per-pixel RGB through at(x, y), and it exits 0 when a check holds, 1 when it does not, and 2 on bad use. I'll add a command that takes one PNG. The pointer is filled with the colour 120, 100, 100, so I can find it by scanning every pixel for that exact colour and keeping the minimum and maximum x and y of the matches. Matching one colour exactly is simpler than template-matching a shape, and it also works wherever the pointer sits. The cost is that any other pixel in the frame with that colour would widen the box.

That cost is where the failure rule comes in. If nothing matches, x1 stays at -1, so the command prints the initial values and returns 1. If the matching pixels span 25 or more in either direction, I treat them as more than one pointer or as stray art in that colour, and also return 1. Callers get the box "x0 y0 x1 y1" on stdout to compare against the expected row. I'll document the command in the header's usage block next to the others. A test should pin down three cases: a frame with the pointer, a frame with no pointer, and the exact box that gets printed.